The track benchmarks no longer match the game code after the single all-in-one form object was split into a game, its surface and a run. They still reach for that form's public surface field, its running flag and its nested track rule and outcome types. They should build against the split code and keep measuring what they measure today. That means the cost of walking a track segment, and the cost of the move handler over 600 pointer moves during a live run, so that performance can still be compared across the refactor.

Today the benchmark fixture takes the game's form and works on it directly. It sets the picture and background through the public `surface` member, sets `pathColor` and `startColor`, calls `judgeTrack` with `Form1::TrackRule::Move`, and compares against `Form1::TrackOutcome::Safe`. After the move loop it checks `running` to confirm the run survived. In the split code the track walk and its rule and outcome types live on the run as `Run::judgeTrack`. The surface sits behind a `surface()` accessor, and "the run is live" is the run's armed state, so every one of those touch points has to move.

I keep both benchmarks going through the game rather than building a run by hand. BM_MoveHandler600 exists to time `mouseMove` over a live run, which `mouseDown`, the clock advance and `pollCountdown` set up before the timed loop. Only the game drives that path. For BM_JudgeTrack I keep calling `judgeTrack` through the same object with the `Run::` enums, so the measured loop is the same per-pixel walk. The end-of-run check becomes `f.run().armed()` in place of `f.running`.

A few points still need a look. The fixture's member naming has to line up with what I dereference in each benchmark, because I use the game pointer in the constructor and `form` in the two benchmarks. Whatever the fixture actually offers must be used consistently. I also still assign `pathColor` and `startColor` on the game. The run now reads its colours from its own legend, so I have to confirm those assignments still reach the run, or else set the legend. If they do not, the start box would not match and the walk would not see path. The guards are what pin correctness: `SkipWithError` must still fire if the walk does not end Safe, or if the run is no longer armed after the 600 moves. A silently broken setup then shows up as an error instead of a misleadingly fast number.